When the calculator saves its report on a desktop without a native file dialog, Qt's own save dialog appears with whatever frame the window manager supplies. On a placeless desktop that frame may be missing or may offer maximise and minimise boxes. This does not match the program's other boxes, which already draw their own caption with a close box only. The save dialog should get the same treatment: the program's caption with a close box alone, and the dialog filling the window beneath it. The close box and Escape must act as Cancel, so nothing is saved and no folder is remembered. Save must save. The calculator must stay usable afterwards.

Today the message boxes on the placeless desktop are already wrapped in a window of our own. It is frameless, has a CCaptionBar across the top offering only Close, and that button answers as Escape. The OwnCaptionBoxTest suite pins this down for the ok_only and save_info_ok_cancel boxes. The report flow behind IDC_SAVE goes further than that, though. After the info box is acknowledged with OK, a file dialog follows. On a desktop with no platform dialog, Qt falls back to its widget-based QFileDialog. As far as I can tell, that dialog is still shown as a top-level window of its own, so it gets the foreign frame the message boxes were moved away from.

I want the save dialog hosted the same way the boxes are. That means a frameless outer window with our caption bar, and a QFileDialog with DontUseNativeDialog embedded as a child covering the rest of the window. Building our own file picker is the obvious alternative, but reusing the widget dialog keeps the file name edit, the filters and the Save button behaviour that Qt already provides. The geometry rules follow the boxes. The bar sits at the top at full width. The outer window's minimum size equals its size, but unlike the boxes its maximum stays unbounded, because a file dialog is useful when made larger. No maximise or minimise hints should be set, since the caption offers Close alone.

The edge cases are all in the answers. Closing from the caption box and pressing Escape in the file name edit must both reject the embedded dialog, and the rejection has to reach the outer window so it hides. A cancelled save must leave no report file. It also must not write reportdir.dat, the file under the data path that remembers the chosen folder. Only a Save answer should produce both. After any of the three answers, no modal widget may remain. On Wayland the calculator window has to become active again, or typing into IDC_OPENPOS would go nowhere.

Beyond the hosting itself, the code that remembers the folder probably has to run only on acceptance. The report-saving code needs a look to confirm that it reads the result from the embedded dialog and not from the wrapper's exec. Wiring the wrapper's close to reject the inner dialog, and the inner accept or reject to finish the wrapper, is the delicate part.

For the test, I extend the existing harness. guitest::AnswerNextModal is nested: the outer handler clicks OK on the info box, and the inner one handles the save window. The test uses a QTemporaryDir for the report path, filled in through the dialog's fileNameEdit. A scope guard rejects the window if an assertion bails out early, so the test never hangs waiting on an open modal. It is parameterised over the close box, Escape and Save, tagged with qvtest::RowTag like its neighbours.

The test checks that the caption offers exactly "Close", along with the frameless flag and the absent maximise and minimise hints. It checks the bar and dialog geometries, the minimum and maximum sizes, and that the window is hidden after answering. After Click returns, it checks that the handler ran, that no modal remains, and that the report file and the folder file exist exactly when Save was chosen. Last, it types an opening price of 1.08450 and expects a stop loss of 1.08334. That proves the calculator still works once the dialog has gone.